When someone files a support case today, they have to gather the versions, the configuration, the monitor log, the status history and the link traffic one piece at a time. The remote interface should have a command that writes all of this to one .tar.gz at a path the caller gives. The console should have a matching "support PATH" command, so a case can be documented in one step.

The remote command table kCommands has 15 entries. Each entry pairs a name with its handler, a usage string such as "Export Config|PATH", and help text. Adding a command means a new entry, and the array size goes up to 16, or the table will not compile. I place "Support Bundle" after the wait command, since the comment says the table is in the order its names are compared. The help text should say what the archive holds: the versions, the command line, the exported configuration, the settings dump (only while connected), the monitor log, the status history, the recent link frames as pcapng, and a README.txt. It should also give the replies, OK or "ERROR Exception:" with the reason.

TCPIF_SupportBundle needs a declaration. It takes field 1 as the path and answers with missingFieldReply when the path is absent. It calls the context's saveSupportBundle callback and reports "no support bundle" when that callback is unset. The console gets a Support verb that takes the rest of the line as the path, because a path may hold blanks, as Compare already does. Tests should cover "support /tmp/case 17.tar.gz" parsing to the full path and a bare "support" giving "usage: support PATH".